On Windows, the context's function lookup returns nothing for the core OpenGL 1.1 entry points such as glBindTexture or glGetString. Callers that resolve every GL function by name through the context therefore fail there. The lookup should find these functions on every platform, and still return nothing for names that do not exist.

I believe glext::ContextProcLookup hands names straight to the platform loader. Under WGL, wglGetProcAddress only resolves extension and post-1.1 functions. The 1.1 set is exported directly from opengl32.dll, so the lookup yields null for them. The likely fix is to fall back to the DLL's own exports when WGL returns nothing, rather than keeping a hand-written table of 1.1 names. I need to check the fallback still leaves unknown names as null. Some WGL drivers are also known to return small sentinel values instead of null, which probably needs a look too.

The test should pin down three things. First, glBindTexture, glGetString and glDrawArrays resolve on a headless context. Second, on Windows the result for glBindTexture is exactly the address of ::glBindTexture. Third, a made-up name still gives null. Pulling in the Windows headers defines near and far as macros, so I'll probably have to rename the near and far locals in the terrain call-recording test.